The single-value setting dialogs, such as the row-count dialog and the register-number dialog, each repeat the same wiring in their constructors for the two buttons and the Enter key in the value field. I want that wiring to live in one shared place, with each dialog naming only its widgets and what its OK button does. This keeps the dialogs consistent and stops them drifting apart.

Today TfIloscWierszy's constructor calls SetUpDialog with Button1 and Button2. It then registers seIloscWierszyKeyDown on the seIloscWierszy field through OnKeyDown and connects the two buttons' clicked signals to Button1Click and Button2Click. TfNumerKasy does the same with seNrKasy. Only the Button1 action really differs between them. The range report dialogs are getting the same treatment: TRangeReportDialog::SetUpRange will take the two range fields, route Enter to EnterRunsTak, and connect Tak and Cofnij itself. So I will add a matching helper on TSettingDialog, SetUpSetting, that takes both buttons, the value field and a callback for the first button. The callback stays per-dialog because each dialog saves a different setting.

I am assuming the Enter handling and the Button2 close are the same for every setting dialog and can move into the base. I still need to check that seIloscWierszyKeyDown and Button2Click add nothing dialog-specific before I drop them from the wiring. After that they may be unused and could be removed. A test should check that clicking Button1 still runs the save, that Button2 still closes the dialog, and that Enter in seIloscWierszy behaves as before.